The end-of-run note about slow USB adapters misses the usual case. When an adapter's latency timer holds bytes back, the exchange falls into step with the timer and every answer comes a steady number of milliseconds late. Today the note only appears when delays are widely spread, so a real 16 ms timer goes unreported. It can also blame the adapter for a modem that is simply slow. It should report consistently late answers and name the likely cause, using the timer value when the system shows it. It should offer the fix only when the fix would help, and give the time it would save readably, even when that is small.

Right now judgeAdapterLatency works only from the histogram of answer delays. It takes the 10th, 50th and 90th percentiles and calls the adapter held back when the high percentile is at least 4 ms, the spread is at least 3 ms, and twice the spread reaches the high. It then reports the 98th percentile as the timer. The model behind this is that each answer waits for a random point in the timer's tick, which gives a flat spread from 0 to the timer. That holds when writes are independent of the timer. A flashing loop writes the next frame as soon as the answer arrives, though, so it locks onto the tick and every answer comes at nearly the same delay. With a 16 ms adapter in the simulator, answers sit around 14 ms with almost no spread, and the spread test says nothing. The old SixteenMsTimer case with k % 17 delays was the idealised picture, not what happens.

I'm dropping the shape test and judging on the median alone. Answers are late when there are at least kLeastPackets packets and the median reaches kLateMs. The median also still ignores a busy machine's occasional 60 ms answers. The median can no longer tell an adapter timer from a slow modem, so the caller passes what the system reports as std::optional<int> timerMs, and the struct keeps it. This replaces guessing the timer from a percentile. I'm not keeping the percentile helper: one cumulative walk that stops when twice the count seen reaches the packet total gives the median, and nothing else needs percentiles.

The text then branches three ways, all starting with the median and "after each packet had left the wire". If the timer is unknown, it names a USB adapter's latency timer as the likely cause, says the modem might also be slow, and adds the saving and the fix. If the timer is known and at most 1 ms, the adapter isn't the problem. It says the modem takes its time and offers no fix, because telling someone to set an already-1 ms timer is noise. If the timer is known and larger, it names the value. The remark that the driver ignored the program's low-latency request belongs in this branch only, since only here do we know that. It therefore moves out of adapterLatencyFix, which now starts straight with "set it with".

There are some edge cases. With zero packets the function returns early, with the median at 0 and late false. savableSeconds is set only when late, so nothing reports a saving for a run that isn't late. It still sums excess over 1 ms across full packets. Formatting used std::round and %.0f, which rounded a saving under half a second to "0 s", so I'll use one decimal below 10 s and whole seconds above, and drop <cmath>. In the fix, the device name used to fall back to ttyUSB0 only when empty. The usb-serial latency_timer path only makes sense for ttyUSB names, so any name without that prefix falls back as well. The Windows branch of adapterLatencyFix probably needs a look to match the new sentence opening.

Other pieces have to move too. The header swaps heldBack for late, makes timerMs optional and probably declares kLateMs. Every caller of judgeAdapterLatency has to supply the timer. On Linux that probably means reading the device's latency_timer and passing nullopt when it can't be read. I still need to check how the summary prints this and whether anything else reads heldBack.

The unit tests should cover the new behaviour. Prompt answers and a busy machine stay silent. A steady 14 ms median produces the unknown-timer sentence without a timer and the "up to its latency timer, 16 ms" sentence with 16. A 20 ms modem behind a 1 ms timer is reported as the modem's slowness with no fix. Too few packets stays silent. An end-to-end run against the simulator with a 16 ms timer, in both reply modes, should show the note with the port label and the latency_timer fix, and the prompt run should say nothing.